The arena release call, FREHPS, works only on a single hidden global arena, so every test, tool and benchmark resets an implicit store that none of them name. Callers should say which arena they are releasing, so ownership of the dag store's arena is plain at each call site and a second arena could later exist without clashes. The rules-builtins tests, the discourse helper's per-sentence reset among them, need to keep resetting exactly the arena they reset today.

Right now the rules-builtins tests call FREHPS(0, 1) at the start of each table row, and Discourse::next_sentence calls it right after discourse_turn_over. Both clear the arena the dags are built in and free it. The call gives no arena. The helper leans on an implicit global, and the dag store already holds that arena as dag_store().arena. FREHPS now takes the arena as its first argument. These tests want the same arena as before, so every call here becomes FREHPS(dag_store().arena, 0, 1). The report and free flags stay as they are, so nothing else in the tests changes.

I could add a zero-argument overload that falls back to the dag store's arena. That would keep the hidden coupling this work sets out to remove. It would also leave call sites silently ambiguous once a second arena shows up. So I am changing every caller instead. The engine wiring can no longer store FREHPS itself as arena_release, because the signature no longer fits. It gets a small lambda that passes dag_store().arena and forwards report and freeit. The tools, fuzzer, benchmark and the other test fixtures need the same edit. Files that do not yet include engine/dag/dagstore.h need that include. This test file probably reaches it through its fixture's includes, but that still needs a check when it builds.

These edits should not change behaviour. What the tests have to hold is what they already check. Each row starts from a freshly built dag, and its truth value and shown result come out as before, in both descent modes for the table that runs both. The Discourse fixture should still see a clean arena after each turn, and the forms test should still find a released generation state's reading gone.